Decoding UTF-8 to UTF-16 with `tryDecodeUtf8` costs more than it should on large inputs. The output string is created at its full final length and filled with zeros, and only then is the decoded text written over it. Every unit of a possibly very large result is therefore written twice, which wastes memory bandwidth. I want each unit of the result written only once. Results must stay exactly the same: identical UTF-16 for valid input, and `std::nullopt` for any malformed input.

Today `tryDecodeUtf8` constructs a `std::u16string` of `utf16Length(bytes)` units, all zeroed, and passes its range to `decodeUtf8Into`, which returns a bool. The zeroing is pure overhead: the decoder overwrites every unit straight away, so large inputs pass over the output storage twice. A plain standard string cannot be given uninitialised length, and the decoder writes through a raw pointer. Reserving capacity and writing past `size()` would therefore be wrong.

My plan is to use `reserve(utf16Length(bytes))` so the string still allocates once. The input is then decoded a piece at a time into a small stack buffer that stays in cache, and each piece is appended. To support this, `decodeUtf8Into` returns the end pointer it reached, or null on a malformed sequence, instead of a bool. Its contract becomes "room for one unit per byte", which always holds because UTF-16 never needs more units than there are UTF-8 bytes. I still need to confirm how its `oe` bound is checked internally, and whether anything else calls it and relies on the bool return.

The hard part is the piece boundary. A cut must not split a valid sequence, so I move the end back over continuation bytes, at most three of them, and only when more input follows. If four continuation bytes appear in a row, the input is malformed anyway, and the next piece fails because it starts with a continuation byte. Each piece but the last keeps at least the buffer size minus three bytes, so the loop always makes progress, and empty input yields an empty string. Tests should cover:
- two-, three- and four-byte sequences (surrogate pairs) straddling every offset around the 1024-byte piece size;
- long runs of continuation bytes placed at a boundary;
- output matching the previous behaviour, including for empty input and inputs of exact piece multiples.